When a CIF block has no symmetry operators and its space-group symbol is refused, the atoms are stored in P 1 with a warning. SPGP_SYMBOL still holds the refused symbol, though, so the reported symbol disagrees with the symmetry tables. In both refusal paths it should read "P 1", the symbol of what is actually stored.

In READ_SYMMETRY_CIF, when the block gives no valid operators, the quoted symbol is checked. There are two refusal paths. The first is a rhombohedral cell, where only hexagonal axes can be built. The second is a nonzero serr from CHECK_SYMBOL or SYMMETRY_FROM_SYMBOL, which goes through WARN_UNSUPPORTED_SYMBOL. In both paths the block ends up in P 1, but SPGP_SYMBOL keeps whatever was assigned before. That is probably the refused symbol, since the header comment says the symbol goes to SPGP_SYMBOL either way. Anything reading SPGP_SYMBOL afterwards then reports a group whose operators the tables do not hold.

I will assign "P 1" to SPGP_SYMBOL right after the warning in each path. The rhombohedral path gets it just before its early return. The serr path gets a braced block. The header comment needs the exception spelled out. Tests should cover a rhombohedral-cell block with a symbol and a block with an unsupported symbol, both without operators. Each should check for the warning and that SPGP_SYMBOL is "P 1". An accepted symbol should still be kept unchanged.